The Find, Replace, DNC and Upload dialogs each carry their own copy of the same groundwork. Each sets the title, window flags and fixed twip size, lazily opens the settings file, centres itself on first show, builds an OK/Cancel pair that ignores Enter, and records whether the user confirmed or cancelled. Find and Replace also each build and fill the history combo in a group box. The copies have already drifted slightly, and each fix has to be made four times. I want that groundwork in one shared place, with every dialog looking and behaving exactly as it does today.

In the Find dialog, frmSearch derives from QDialog and does everything itself. Its constructor sets the object name, the "Find" title, flags that include the close button and stay-on-top, and a fixed size of px(4815) by px(2730). It builds a "Search For:" group box at twips 240,120,4335,975 holding an editable SearchItem combo with NoInsert, and places the check boxes with hand-written setGeometry calls. It creates OK and Cancel with autoDefault off and wires them by hand. The class also has its own lazy ini(), a centre-once guard in showEvent, and a SearchFile flag that OK_Click sets true and Cancel_Click sets false before hiding. reject, focus loss and Escape all route through Cancel_Click.

frmReplace, frmDNC and frmUpload repeat almost all of this. frmReplace even keeps private historyCombo and loadHistory helpers, and frmDNC has a local placed template. I will pull the shared parts into a RequestDialog base. It will own the ini path and the lazy ini(), setUp for name, title, fixed twip size and whether there is a close box, the centring on first show, addButtons for the confirm/cancel pair, addOptions for radio groups, and request() and cancel() to record the outcome and hide. placed moves into DialogGeometry, and the combo builder and history loader move into HistoryCombo.

I prefer a base class over another set of free helpers because the state is per dialog: the ini object, the placed-once flag and the confirmed/cancelled outcome. Free functions would leave each dialog still holding those members. The Find and Replace combos differ only in the frame's left edge (240 against 120), so HistoryCombo::inFrame takes left and top instead of hard-coding one. addButtons takes the confirm caption, an optional object name (Find passes "OK", DNC passes none) and a callback, so OK_Click can still save history and settings before calling request(). Cancel_Click and reject go away. The focus-out handler and the Escape branch of the event filter call cancel(), and the event, showEvent and eventFilter overrides chain to RequestDialog instead of QDialog.

Some edge cases need care. Find's Form_Activate currently puts item 0, or an empty string, into the edit text after loading. The old Replace loader did not do that, so HistoryCombo::load must keep Find's behaviour, and I need to check whether Replace now changes. Centring has to stay a one-time step even though showEvent now only sets m_activatePending and defers to the base. The base must keep Cancel's object name and autoDefault off on both buttons, because Enter is supposed to confirm only from the search text through the event filter.

Callers that read SearchFile after the dialog hides probably need to switch to whatever accessor the base exposes for the outcome. That needs a look, as do the callers of the other three dialogs. The removed px using-declarations become placed where the dialog still positions controls itself.

Tests should pin down, for each dialog: the object names, the fixed pixel size for its twip dimensions, and whether the close button flag is present (set for Find and Replace, absent for DNC and Upload). For Find they should cover OK recording a request and saving history, Escape and focus loss recording a cancel, the combo keeping NoInsert with item 0 in the edit text after activation, the check box geometry, and centring happening on the first show only.